When a learner starts a new take after an earlier one was analysed, their views dim until the new take is analysed. The comparison feedback panel stays at full strength and keeps showing the old take's score and advice. It looks current when it is not. It should fade with those views and come back when a new comparison arrives or the panel is cleared.

In Stress::OnRecordingStarted every student PictureBox gets SetDimmed(StudentAnalysed != 0), so the last take's pictures visibly step back. The CompareFeedback panel has no such state. Its ShowComparison and Clear only rewrite the labels and the compared flag, so the stale score reads as if it belonged to the take being made. I'll give the panel a SetFaded/IsFaded pair and call it from OnRecordingStarted. The condition is the same StudentAnalysed != 0 test, plus HasComparison(), so an empty panel never fades. CompareFeedback is a QFrame, so I'll fade it with a QGraphicsOpacityEffect, not by restyling each label. IsFaded can then just check graphicsEffect(). Unfading calls setGraphicsEffect(nullptr), which deletes the effect.

Both ShowComparison and Clear must unfade first, because any new content is current. SetFaded also returns early when nothing changes, so repeated calls neither stack effects nor drop one. The practice-screen test should check that the feedback is faded while recording. It should then run the record and shell timers until StudentAnalysed is -1 and check that the fade is gone.